Building a node's transform now works out the position adjusted for the anchor twice: once in `makeNodeToParentTransform`'s fast path and again in `makeGeneralTransform`. The node code also keeps its own copy of the zero-point test that `Vec2::equals` already provides, only because that method is not inline. The two copies can drift apart, and a fix to one path can miss the other. I want a single source for this logic and for the anchor test, with no new per-node call. Every transform must stay bit-for-bit what it is today.

Today `makeNodeToParentTransform` first checks whether the node is turned, has unequal rotation skews, is skewed, or has an additional transform. If any of these holds, it hands off to `makeGeneralTransform`, which reads `_position` again, adds `_anchorPointInPoints` when `_ignoreAnchorPointForPosition` is set, and computes `needsSkewMatrix` and the scaled `anchorPoint`. It then subtracts the scaled anchor only when there is no skew and the anchor is not at the origin. Otherwise the fast path does the same adjustment itself, with the skew condition dropped because it already knows there is no skew. The same logic is written twice, and each copy has its own rule for when the anchor applies.

The origin test is the local `atOrigin` helper. Its comment says it answers what `point.equals(Vec2::ZERO)` answers, without the call, because it runs for every node that moves. It exists only because `Vec2::equals` is defined out of line. If `equals` becomes an inline member in the `Vec2` header, defined with the same `fabs` and `REEF_FLT_EPSILON` comparison, then `atOrigin` has no reason to exist. The header then needs `<cmath>` and `base/Macros.h`. Probably the node file then gets `Macros.h` through `Vec2` and can drop its own include, but I should confirm nothing else there relies on that include directly. Writing `fabs(x - 0.0f)` instead of `fabs(x)` gives the same comparison: subtracting positive zero leaves any float unchanged, including negative zero, and NaN fails both forms.

I'll compute `needsSkewMatrix`, `x`, `y` and `anchorPoint` once, at the top of `makeNodeToParentTransform`, using the general rule: subtract the anchor only when there is no skew and the anchor is not at the origin. Then I'll branch. The general path receives these values as parameters, so `makeGeneralTransform` gains `needsSkewMatrix`, `x`, `y` and `anchorPoint` arguments and keeps only `z` and the matrix building. The declaration in the header and its comment change to match. A different way out would be to keep the two copies and share only the origin test, but that leaves the real duplication in place. Another would be to send the fast case through the general builder, but that gives up the register-only construction the fast path exists for.

On the fast path `needsSkewMatrix` is always false, so the shared condition reduces to what the fast path checks today. On the general path it is exactly the condition `makeGeneralTransform` uses now. The arithmetic and its order are unchanged, so the bits should be identical. The one cost is that the skew flag and the adjustment are now worked out before the branch. The general path does that work anyway, and the fast path pays only for two float comparisons it already made inside the old condition.

Cases to watch are a node skewed with a non-zero anchor, which must keep its anchor out of `x` and `y`, and `_ignoreAnchorPointForPosition` combined with both paths. An anchor just under `REEF_FLT_EPSILON`, which counts as at the origin, also matters, as does a turned node with no skew, which does take the anchor subtraction.

A test should compare transforms bit for bit against known values for these nodes: a plain moved node, a scaled and anchored one, one that ignores its anchor, a skewed one with an anchor, a rotated one, one with unequal rotation skews, and one with an additional transform. It should also check `Vec2::equals` on negative zero, on values near epsilon, and on NaN.